When I switch the market list to another group or to another list within a group, the new title appears right away, but the old list's rows stay under it until the new answer arrives. For that moment the screen shows rows that belong to a different list. The list should be empty until its own data comes in.

In NewStockSort::MenuBarDidChangeToSubItem, both branches react to a new selection but leave StockNum and TotalNum as they were. The top-bar branch calls updateView and reloadView, then requestFirstPage. The sub-list branch calls setTitle and, for groups from kHongKong on, loadColumnsForEntry. In both cases the table keeps counting the previous list's rows, so the old data sits under the new heading while the request is out. I'll add a small private helper that zeroes StockNum and TotalNum and reloads _tableTableView if it exists. I'll call it in both branches after the early returns and before the columns and view are rebuilt.

Holding back the title change until the reply arrives would also hide the mismatch. I prefer an empty list because the existing waiting and time-out handling already covers a list that has no rows. The test should fill the global list with 8 rows and then switch to kHuShen. At that point stockNum and the left table's row count in section 0 should both read 0. After a 5-row reply, stockNum should be 5. Changing the sub-item should bring it back to 0.